The store reads a declaration file's fichas through two separate readers: a hand-written byte scanner for its own simple form, and QXmlStreamReader for everything else. They must agree, and files with comments, text or odd layouts take a slower, different path. I want one reader that handles every well-formed file the same way and reports faults where they occur.

Today `LeitorItensXML::ler` takes a ficha's bytes, wrapped in the file's root so they parse as they do inside the file, and fills a list of `ElementoTextoXML`. When the bytes do not read, it returns false and leaves the items empty, so that the tree can reread them and say where the damage is. `lerComStream` does the same with QXmlStreamReader alone. It covers what `LeitorItensSimplesXML` declines, and the fuzz target checks that the two give equal lists. Keeping a byte scanner in step with a real parser is the problem, and so is the wrapping and rereading. I would rather have the document's own code hold a single QXmlStreamReader over the whole text, probably via `DocumentoFichasXML`, and ask this class for the element the reader stands on. The reader is left on that element's end, and any fault stays in the reader, so the caller can report it with its position.

Attribute names must still match what `QDomElement::attribute` finds. That means the whole name for an attribute in no namespace, the local name for one in a namespace, and the later of two that clash. Text is skipped. Every item of a list repeats the same few names, so I keep each name once, in a hash keyed by a view of the stored QString. That view stays valid because the string's buffer does not move when the hash grows. The fuzz target then becomes a read–write–reread check that the written bytes come back identical. The document tests need a look too: comments and text between fichas no longer load the whole tree, and text beside fichas stays in the file but not in the tree.